Pages in the shell cannot use the path commands they expect from the `plugin:path|…` family: basename, dirname, extname, is_absolute, normalize, join, resolve and resolve_directory. The path helpers and desktop folder lookup already exist, but nothing accepts such a call with its JSON arguments and answers it. Add that support. Each call should reply with a JSON value the page can parse. When an argument is missing or has the wrong type, the error must name the argument and the command and say what was expected, so page authors can fix their calls without guessing.

The shell's page API already has pure building blocks: path helpers in paths.h and desktop folder resolution in directories.h. The existing tests show that folder lookup reports unknown names with a message that says which name was wrong. What is missing is the layer between an incoming page command and those helpers. That layer must take a call named like "plugin:path|dirname" with a JSON argument object, check the arguments, run the right helper and hand back a result the page can parse.

I want that layer to be a plain function. It takes the short command name, the CommandCall, the working directory and the DesktopFolders, and it reaches into no webview or router state. That keeps it testable like the other helpers: "/work" can stand in for the current directory and made_up_desktop can supply the folders. The other option would be to parse arguments inside whatever routes page calls. That would tie the argument checking to the IPC plumbing and make it hard to exercise. I also want a small predicate so the router can ask whether a name belongs to this family, accepting "resolve_directory" and refusing something like "delete", without copying the list of names.

The answer is the JSON text itself, not a C++ value. Strings come back quoted, for example "\"b\"", and is_absolute comes back as the bare word false. The router can then pass the text straight to the page. Errors carry a message that follows one pattern: "invalid args `path` for command `dirname`: invalid type: integer `3`, expected a string". Pages written against the usual path plugin probably already show errors worded this way, so keeping that wording is worth the small effort. A missing key needs its own tail, "missing required key paths". For resolve_directory with a bad folder name, I pass the folder lookup's own "Unknown folder name \"nowhere\"" message through unchanged rather than wrapping it.

Several cases need care. basename's ext may be absent or JSON null, and null must mean "strip nothing", so "/a/b.pdf" stays "b.pdf". join and resolve take a list. A plain string where the list belongs must be rejected with "expected a list of strings", not split into characters. A list holding a non-string element, such as the 1 in {"a", 1}, is reported against the list argument with the element's own type. An empty argument object must report the missing key and must not throw out of the JSON library. resolve starts from the given working directory, so "x" followed by "../y" gives "/work/y". extname of "b.tar.gz" gives only ".gz".

In this test file, the events and resources tests and their includes leave, and the new path command header comes in. I still need to confirm that those event and resource tests keep running next to their own code, so their coverage is not lost. Wiring the router to use the predicate and call the new function is separate work that probably needs a look of its own.

The test should walk a table of good calls covering every command and compare the exact JSON text, including the null ext case and a resolve_directory for appConfig that lands under the made-up home folder. It should then pin the exact error messages for a wrong scalar type, a string where a list belongs, a bad list element, a missing key and an unknown folder. Last, it should check that the predicate accepts a real command and refuses an unrelated one.